Two benchmark programs each carry their own identical copies of the helpers that read the process's CPU time and peak resident memory. Any fix or tweak to how usage is measured now has to be made twice and can drift. Both benchmarks should share a single implementation.

This benchmark defines cpuSeconds and maxRssKiB locally, each calling getrusage with RUSAGE_SELF. cpuSeconds sums the user and system seconds and microseconds and divides the microseconds by 1e6. maxRssKiB returns ru_maxrss. A second benchmark has the same two bodies, and only for these functions does each file include sys/resource.h. I want to move them into a shared bench header, bench/process_usage.h, under the zonedesk::bench namespace, and bring them in with using-declarations. That way the call sites stay untouched and the sys/resource.h include can go from both files.

The bodies should move unchanged, so the printed numbers stay the same. The build setup probably needs a look so the shared code gets compiled or linked into both benchmark targets. A check that both benchmarks still build, and that each reports plausible non-zero CPU and RSS figures, would be enough.